The string page and language menu benchmark only gives Google Benchmark's fitted complexity lines. Nothing in the run says whether filling a language's strings or switching a tree's language actually scales linearly. It also prints nothing that shows the timed work produced real results. I want the program to state a direct growth check with a pass threshold. The check should time twice the count against once the count, in this process, with alternating paired rounds, and the goal is at most 2.5 (quadratic work would give 4). It should also print a digest of the rows filled and the labels set. This matters so that a regression to quadratic work is read straight off the output instead of from a curve fit.

Today the file registers BM_SwitchLanguage over 625 to 5000 nodes with Complexity(oN), plus the string fill benchmark, and ends with BENCHMARK_MAIN. The only verdict on linearity is Google Benchmark's fitted big-O. That fit hides a quadratic term behind noise and gives no pass or fail. The other benchmarks in the project are moving to a shared bench_process.h. It offers paired rounds, a printed ratio against a goal, and a printed digest. This file should follow the same shape.

I'll add a CompareGrowth function and call it from a hand-written main, after benchmark::Initialize and before RunSpecifiedBenchmarks. The tables still follow for reading. For the strings I open 10,000 and 20,000 string images and take the Russian language node in each. Each round builds a fresh StringTableEditor and LanguageState, so the editor's cached state never carries over between rounds. I time only FillForNode and abort if it reports not ok, because a failed fill would time the wrong work. For the tree I open 2,500 and 5,000 melody nodes and call SelectLanguage. Each image gets its own language index that flips every round, so every call really relabels instead of switching to the language already set. Otherwise the second round could be a no-op. PairedRounds interleaves large and small, so load from other processes falls on both alike. The goal is 2.5 for both: linear gives about 2, quadratic about 4. Rounds come from bench::Rounds(7), which lets the count be overridden.

The digest folds in the row count after each fill and the relabelled count after each switch. At the end it also folds in every node caption of the 5,000-node tree. That makes the timed work observable, so the compiler cannot drop it, and a wrong result shows up as a changed digest. Pairing against a separate process or a best-of-N minimum is what the old code in other files did. Here both sides are our own code, so one process with paired rounds is the fair comparison.

I'll update the header comment to state the ratio, the 2.5 goal and what the digest covers. A run should show both ratios under 2.5. It should also give the same digest across runs with the same generated images, because the captions depend on the final language index, which depends on the round count.